Resuming a scan can pick up the wrong volume serial. When sector 0 gives no serial, the code falls back on the backup boot sector: FAT32 at 6, exFAT at 12, NTFS at the volume's last sector. That copy may be left over from an earlier format and describe a different volume, with a different layout and serial. A stale copy like that must not be used to identify the volume, because it can mismatch or falsely match saved scans.

Today VisitVolumeSectors reads each place in order and hands every sector it reads to `visit` until `visit` returns true. It skips places at or past `rangeSectors`, and non-zero places on an optical drive. ReadVolumeSerial relies on this and its comment claims every copy holds the same serial. That is false once a volume has been reformatted: the old backup survives where the new format did not overwrite it. The NTFS scanner's ReadBootAt is gaining the same guard through BackupBootHolds, which checks that a copy's MFT lies where it says. I want the serial path to apply the same shared check rather than invent its own.

So VisitVolumeSectors needs the ScanStateKind. It maps Fat, ExFat and Ntfs to the matching BackupBootKind and anything else to None. I also fold the range check and the overflow check into a bounded sector reader lambda. BackupBootHolds gets that reader so it can look at further sectors within the volume. Sector 0 is taken as before; only places other than 0 are checked. ReadVolumeSerial passes `kind` through, and both header comments need updating. Tests should pin down three cases: a stale FAT32 or NTFS backup with a different layout yields no serial; a valid backup still yields one; and reads past `rangeSectors` are refused.